Writing a scalar through a link whose target was unset, whether with set_var or with zorimSetVarRef, reads the gone target's type and flags without first bringing the target back. The write can land on an unlisted record or follow stale type information. Every scalar write through a link should revive its target first, as array writes already do, so that links behave the same way on every write path.

Today revive_target does its own check. If var_target_gone is true, it tries frame_relist on the target and, when the target's frame is gone, turns the link plain with var_link(var, nullptr). It does not give the link back the target's type and flags. The store now has link_revive, which covers both cases and also refreshes the link's type and flags. zorimArraySet already goes through it. So I make revive_target a thin wrapper over link_revive and keep one definition of "revive" instead of two that can drift apart.

The gap is on the calling side. set_var reads var_target(var)->type, and zorimSetVarRef reads target->type to decide about dictionaries, and neither revives first. I call revive_target just before each of those reads. I skip subscripted records, since element links go through write_element_link and are handled differently.

Tests should cover both cases for both entry points. A link whose target was unset in a live frame should make the target listed again after the write. A link whose frame has ended should become a plain variable holding the new value.